When a game shows no window, the diagnostic report gives only its output and a list of its threads. If the game process has already exited, the report doesn't say so or explain why. Triaging that case needs this: whether it exited, how (code or signal), the process error text, and which process ID the threads were read from.

Right now Stuck builds a string from game.Output(), then reads /proc/<pid>/task and appends each thread's comm and wchan. If the process has already died, that directory is missing. The error_code just swallows the failure and leaves "threads:" empty. A reader can't tell a game that is hung from one that crashed or quit early. That is the main thing you need to know when the window never shows up.

Game exposes its QProcess through process(). So I'll check state() == NotRunning, and in that case report exitStatus(). A CrashExit becomes "by a signal"; otherwise it's "with code" plus exitCode(). I'll also add errorString(). I'll print the pid before the thread list so the /proc read can be tied to a process. A test should start a game that exits at once with a known code, and another that kills itself, then check that Stuck reports each correctly. It should also check that a game still running gets no "ended" line.